A seek on the current table reports its outcome as a bare integer, so callers match magic numbers: 0, 1, 3 and -1. There is also a leak: when the move to the found record fails in a way other than "no such record", that raw status is handed back unchanged. Seek should only ever report one of its four documented outcomes, each under a readable name.

Today dbf_seek passes through whatever ndx_seek returns unless it is negative or 3, then calls dbf_go on the found record. It handles g == 1 by reporting kErrNoIndexRecord, but for any other nonzero g it returns g itself, which may fall outside the 0/1/3/-1 contract in the header. I want a named, int-backed enum with values equal to the old numbers (-1, 0, 1, 3). Keeping it unscoped and pinned to those values means existing callers that compare against integers keep working while new code can use the names. A scoped enum would break those comparisons.

For the leftover dbf_go statuses, a negative g becomes the error result and a positive one becomes not found. That is probably a past-the-end style status. ndx_seek also has to return the new type, and callers of both functions need a look. Tests should cover three paths: no index gives the error result, not found blanks the record and sets current_record to 0, and a failing dbf_go never yields a value outside the four.